Today a shell can only pick one device among several matching interfaces by its exact device path. Paths are long and unstable, so users should also be able to name the port location. Beyond that, connecting only reports the version results. Shells have no clean way to learn which interface was taken, whether both handles opened, or why an open failed. When a run ends, the box it ended with and the checksum answer's bytes are lost.

Right now RunSettings carries only_path, and FindDevice compares that value against the device path alone. FindDevice returns nothing. ConnectDevice returns just DeviceVersions, so a shell that wants the chosen interface or the open status has to dig into connection.link itself. I'll rename the field to only and let it match either the path or the location. FindDevice will report the HidInterfaceInfo it took, and ConnectDevice will return a new aggregate. That aggregate holds whether a hardware ID matched, the interface taken, whether both the write and read handles opened, the first open error, and the versions. For the error, if the write handle didn't open I report the write error, otherwise the read error. RunOutcome also gains the final Box and an optional pair of checksum answer bytes, so callers can show or record them without re-deriving them.

The rename touches every caller: the CLI FlashSettings, the test runner, and the flash command. The runner only needs .versions from the new return value. One edge case is an interface with no path while only is set. It must be skipped, with DeviceFound reset to 0, rather than ending the walk. Tests should pin down three things. Selection by location must work. A location or path that doesn't match must leave DeviceFound at 0. And the returned interface, opened flag and open_error must reflect a failed read open.